The page export only offers BMP, raw, PNG and sheet. An animated GIF, which the command-line tool can already produce with its --delay between frames, cannot be picked here at all. The page should accept "gif" as a format and take a frame delay in milliseconds. A delay outside the range the command line allows, or one that is not a whole number, should be refused with the same wording the command line uses. That way the two ways of exporting agree on what they accept and on how they explain a refusal.

FormatByName loops over a fixed list of ExportFormat values and matches the request's name against each encoder's Name. Gif is missing from that list, so "gif" from the page never resolves. RunPageExport copies transparent, showTiny, block, frame and palette from the request into `what`, but it has nowhere to read a delay from, so even a resolved GIF would fall back to whatever DelayMs defaults to. I add Gif to the list and read an optional `delayMs` from the request. If it is absent or not a number, I leave Format.DelayMs alone, which keeps older callers working.

The range check has to match the command line. The --delay parser calls ParseWholeNumber with kMinDelayMs and kMaxDelayMs and builds its own "not a whole number from … to …" text. I move that text into a DelayOutOfRange function next to the other export wording and have both callers use it, so the message cannot drift between them. The page check includes "the delay is " before it, giving a readable problem line. Because a JavaScript number comes in as a double, I cannot reuse the string parser. I check `ms >= kMinDelayMs && ms <= kMaxDelayMs` written as a negated conjunction, so NaN fails too. Then I check that the value equals double(unsigned(ms)) to reject fractions. The conversion to unsigned only happens after the range test, so it stays within the unsigned range. On failure I return {problem} before any work starts, as the other early exits do.

Tests should pin down several things. The boundary values kMinDelayMs and kMaxDelayMs must be accepted. One below the minimum, one above the maximum, a fractional value such as 10.5, and NaN must all give the problem text. A request with no delayMs must still export. "gif" must select the GIF encoder. The comment above RunPageExport also needs updating to list "gif" and delayMs.